The pose covariance is only honest when the camera is about as noisy as the built-in ray noise prior. For a camera noisier than the prior, the prior drags the estimated variance down. Poses then come out more precise than they are, and too many land beyond the chi-squared 95 % point. For example, a fisheye camera with twice the prior's noise is under-reported. The covariance must stay honest for such a camera once a few rays more than the minimum are available. Few-ray fits must keep resting on the prior. A test should hold both cases.

Today the refinement scales the inverse normal matrix by the blended residual variance, the prior's fixed degrees of freedom plus the fit's, times a Student factor m / (m - 2). The existing test only checks the case the blend was built for. It fits 3 to 6 rays turned by Gaussian noise of exactly `rayNoisePrior`. It accumulates the NEES of 1000 fits and expects the mean between 4.2 and 7.0 and fewer than a tenth above 12.59. Nothing exercises a camera whose noise differs from the prior. That is where the blend goes wrong: the prior's four degrees of freedom keep pulling the variance toward `rayNoisePrior` even when the residuals clearly say the noise is larger.

The fix in the refinement code pulls the scale into `covarianceScale`. The blend is never allowed below the fit's own Student-scaled estimate, cost / (2N - 8). That floor applies only when the fit's own freedom exceeds 2, which means from five rays on. Three rays still rest on the prior alone and four rays on the blend alone. I prefer this to shrinking `priorFreedom` or dropping the prior. Either of those would wreck the three-ray case, where the residuals carry no information at all. The floor leaves quiet cameras on the blend and only lifts the variance when the data demand it. A related point is that `isWellFounded` gates on position spread. It should probably judge by residual variance times the inverse normal rather than by the reported covariance, so the Student factor and the new floor don't change which poses are refused. The comment on `positionSigmaShare` needs to say so. The wide-view tracking test also gains a NEES bound for the fisheye case.

In this test file I want the same NEES machinery run for more than one noise level without copying the elimination loop. So I'll pull the trial loop into a helper in an anonymous namespace. It takes the random engine, the noise, and the smallest ray count, and fits `firstRays` up to `firstRays` + 3 rays. It returns a small tally with the mean NEES, the share above the 95 % point and the count. The share has to be a double once it is normalised.

The test then loops over two cases. The first is the prior's noise from three rays, as before. The second is twice the prior's noise from six rays, so 6 to 9 rays, where the fit's own estimate has enough freedom for the floor to matter. Three rays at doubled noise cannot be honest by construction, so that combination isn't tested. Both cases share one engine seeded 19, run in order. The first case draws from it exactly as the old test did, and the second continues from there.

The bounds stay as they were for both cases: more than 800 successful fits, mean NEES above 4.2 and below 7.0, and under a tenth above 12.59. Each assertion streams the noise so a failure says which case broke. A printf reports the noise, first ray count, mean and tail share of each case. The test's name and comment should state both halves: few rays rest on the prior, and a noisier camera is not reported as precise as the prior.